Parsing a single-precision value rejects "3.4028235e+38", which is the shortest text for the largest finite single and the form writers usually emit. Any value that rounds to the largest finite single, of either sign, should be accepted and return that value. Values that would overflow should still be rejected.

Today parse_single gets a double from parse_number and rejects anything whose magnitude exceeds numeric_limits<float>::max() as a double. The shortest decimal for that maximum reads back as a double slightly above it, so the check rejects it. Anything less than half the gap between the maximum and its next-lower single (nextafter toward zero) above the maximum still rounds to the maximum, so that half-gap distance is the right margin. At exactly that margin above the maximum, round-to-even goes to infinity, so I use a strict less-than and reject it.

For values between the maximum and the margin I return copysign of the maximum instead of static_cast. A double beyond the largest float is arguably out of range for the conversion, so I don't rely on it. Writing the test as !(fabs < limit) also rejects NaN, which the old greater-than test let through, if parse_number can ever produce one. Tests should pin down both signs of the shortest text, "3.41e38" and "1e39" rejected, tiny values becoming zero, surrounding whitespace, and non-numbers.